Saving a picture always opens the save dialog in whatever folder it picks by itself. It should start in the user's pictures folder, then wherever the last picture went, even after a restart. FITS should be offered first. The status bar should name the file written, and a failure should say what went wrong and where.

Today AskSaveFileName takes only a caption, a filter and a default suffix. TMainForm builds its QFileDialog with an empty directory, so no caller can choose where the dialog opens. The picture save needs a start folder, so I am adding a folder argument to the interface method. An empty folder keeps the old behaviour of letting the dialog pick its own start. The settings log save and the temperature page's TCD save pass an empty QString, so they behave as before. The test form's stub and the SaveFileNameProvider signature gain the argument too. The folder goes on to the provider, so tests can check where the dialog would start. The simple no-argument provider overload just ignores it.

SavePicture only returns a bool today, so the error box has nothing to say about why a save failed. It will report a reason through an optional out-string: either that there is no picture, or the QImageWriter error. The test should pin down several things. The first save starts in the Pictures folder under a controlled HOME. The next save starts in the folder the last picture went to, also after a restart. FITS is listed first in the filter. The status bar names the file written, and a failure shows a box.